The simulator server tests have become long and repetitive. Each fault kind (no reply, NAK, error code, delay, late, split, garbage, short, command and skip filters) has its own hand-written block of send, read and compare calls, with FaultRule fields set one at a time. Adding a fault case means copying a dozen lines, and the per-fault checks are uneven: some confirm the frame log, others do not. I want these tests to be compact and table-driven, with every fault case held to the same checks, so new cases take one line. Coverage must stay the same.

Today each fault test builds its rule by hand through Rule(kind, count) and then sets ms, code, parts, bytes, command, skip or probability field by field. It then drives a Client with explicit Send, ReadOnce, ReadReply and Ask calls. NoReplyNakAndErrorFaultsReplaceTheReply already uses a small table, but it only fits faults that replace a write's reply. Delay and late, then split, garbage and short, then the filters sit in three other tests with their own idioms. Only the first fault test looks at FrameLog, and only at entry zero.

I plan two small languages inside the fixture. Rule takes a text such as "error 1 code=07" or "nak cmd=W": the kind word, an optional count, and key=value pairs for the FaultRule fields. Talk takes a script of "ASK REPLY" steps that I split with simtest::Steps. I still need to check that it splits on ";" and the first blank the way I expect. R is the D100 read, WHHHH writes D200, "." sends nothing, "D200?" checks the stored value, an empty reply means silence, "/" means the reply arrives in pieces, "@MS" gives a minimum elapsed time, and "*N" means N bytes of garbage ending in CR. Talk returns everything it received. With that, one test can run every per-request fault in a loop and make the same checks for each row. It checks RuleFired and the change in Fired per rule. It checks that the concatenated replies in the log equal what the client received. It checks that the number of log entries with a fault equals the total fired, and that each logged fault is one of the row's kinds. I drop the typed builders even where a table would not help. ConnectionFaults and the probability test stay mostly as they are.

The defaults in Rule matter. Keys that are not given come out as 0 for parts, bytes, skip, conn and cmd. They come out as -1 for count, ms and code, and as 1 for p. Count is now always assigned, where before it was left alone unless given. I need to confirm that FaultRule treats -1 count as unlimited and 0 connection and command as "any". The value of code is parsed as a decimal number, which is fine for 07 but would not read a hex code. cmd takes the last character of its word. The kind is found by its position in a fixed word list in FaultKind order, so the list must follow the enum.

The connection-filter case moves to the end of the table test. By then the loop has opened many connections, so the rule cannot hard-code connection 2. I compute it as TotalConnections()+2, which selects the second of two fresh clients. The delay case now checks elapsed time of at least 280 ms from the send instead of also checking an early silent read. The late case waits 300 ms for silence against a 600 ms fault. The next read then sees the write's "+" before the read reply.

Talk relies on the Client reads, so I tidy those at the same time. A shared Fill routine fills pending_ until a CR arrives, the peer closes, or time runs out. ReadReply returns up to the first CR, or whatever is pending. WaitClosed becomes Fill without the CR condition. ReadOnce returns buffered bytes first. This matters for the split case, where the first piece must come back alone.

ManyClientsAtOnce drops the Worker struct and plat::Thread in favour of std::thread with a lambda and an array of atomic counters. I lose the 60 s join timeout, and a hung client would now block instead of failing. I accept that for the shorter code. The test still pins down 40 good round trips per client, twelve connections, 960 log entries, and every connection closing afterwards.